In a larger application font, a column title the user may size (not only a fixed column's) can be wider than the column's declared width. Today such a title gets wrapped or cut short. Every column should start at least as wide as its title needs, while columns whose titles already fit keep their declared widths.

Today, once the columns are declared, BindControls calls TLinkGridToDataSourceHelper::HFitFixedColumnsToTitles when FitsFixedColumnsToTitles() says so. That call only widens fixed columns, such as a check box column whose title needs more than the box. A sizable column keeps its declared width even when its title, in a bigger header font, needs more. In the collections screen the last-updated column is an example: its declared width is probably around 145. I'll keep the fixed-column fit and, under the same condition, also widen any declared width that is narrower than its title, through a store-screen helper that takes the grid and the link. Fitting after EndUpdate means the header's font and section hints are current. Because the question now covers all columns, the hook becomes FitsColumnsToTitles, and the base class documentation changes with it. The screen that opts out (status column kept at 68, the others sized by the grid's auto-width service) overrides the new name.

A test should set a 20-pixel application font and open the collections screen. It should then check that column 3 equals the header's sectionSizeHint and that this hint is greater than 145. Columns 1 and 0 should stay at 250 and 50. This pins down that only columns narrower than their titles grow.